The library tab has no right-click menus. To export a book, copy its title, see its note, or open the results folder, users have to hunt for buttons or go to other tabs. The same goes for exporting or copying selected highlights. Right-clicking a book in the table, or the selected highlights, should offer these actions right where the user is working.

Today the book table reacts to a current-row change by showing the book, and to a double-click by exporting it. The highlights tree only enables the export-selected button when something is selected. Neither widget has a context menu. I'll switch both to a custom context-menu policy and connect them to private methods that pop up a menu at the requested point. I'll build the menus in public methods returning std::unique_ptr<QMenu>, so a test can fetch them and trigger their actions without a real popup. Each method returns null when there is nothing to act on: no current book, or no selected highlights. The header needs a QMenu forward declaration.

Opening the results folder belongs to the main form, so the tab emits a new signal and the form connects it to openresultfolder1Click. Showing the note and opening the folder go into both menus through a shared helper.

The test should check the action order. The highlights menu exports and then copies. The book menu exports, copies the title, shows the notePreview page, and opens the results folder. With the selection cleared, the highlights menu should be null.